Loading the queue stalls on the Parts folder. When many part files sit there, the load stops partway to list the whole folder on the calling thread, and only afterwards starts judging which part files belong to queued files. Meanwhile the cache of part-file heads is already read in the background. The folder should be listed while the queue is being read and its rows built, not in between. The names must still come out in one sorted order, so that each judgement lines up with the name it belongs to, and loading must still work when no worker thread can be had.

Right now `Queue::Load` reads the queued files from the database and then calls `partsFolderNames()`. That function walks `Code::fParts` with a `QDirIterator` (files, hidden and system entries, no dot entries) and sorts the names, all before `heads.Start(partNames, ...)` is called. `HeadReading` already starts reading the head cache with `std::async` in its constructor, so the cache read overlaps the queue read. The folder listing does not, and with a large Parts folder it is a blocking step on the load's own thread.

The natural home for the listing is `HeadReading` itself, beside the cache read. Its constructor already captures `folder_` from `Code::fParts`, so I can start the listing there on a worker thread, at the moment the load begins. Two parties need the names. `judge()` needs them on its worker, and `Queue::Load` needs them later to walk `partNames` against the `NotTheFilesOwn()` vector. A plain `std::future` can be read only once, so I keep the listing in a `std::shared_future<QStringList>` and give the class a `Names()` accessor. `Start` then no longer takes names, and the `names_` member goes away. In the load, I fetch `heads.Names()` only where the loop that uses it starts, so the queue reading is not held up.

The no-thread case matters. If `std::async` with `launch::async` throws, I fall back to `launch::deferred`, so the first `get()` does the listing on whoever asks, and a later `get()` gets the same result. The destructor has to wait on the listing too, as it already does for the judging and the cache. An empty `folder_` still gives an empty list. One difference: the folder path is now taken when the reader is built rather than after the queue read. Probably `Code::fParts` does not change during a load, but that still needs a look.

A test should check three things. `Names()` comes back sorted. `NotTheFilesOwn()` has one entry per name, in the same order. The result is the same when the listing runs deferred.